The kitty encoder is moving from raw RGB/RGBA pixels (optionally zlib-deflated) to PNG files sent as f=100, because the terminal is usually slower than the encoder and PNG's filtered compression sends fewer bytes. The test model of a terminal screen only understands raw pixel formats. Any PNG image it receives is misread or reported as a problem, so the encoder tests cannot confirm that every pixel still arrives exactly where it was painted. The model must read kitty PNG images the way kitty itself does.

Today ImageScreen::kitty parses the control keys, base64-decodes the payload, and takes format, width and height straight from f, s and v. It computes channels as format/8 and an expected byte count from those numbers before it even looks at the medium. After that it reads the shared-memory or temp-file medium, inflates if o=z, and then places the pixels. With f=100 the header carries no s or v. Channels would come out as 12 and the expected size as zero, so a PNG image would fail or turn to garbage.

The model is meant to share nothing with the encoders, so I will not reuse the encoder's PNG writer to decode. libpng's simplified png_image API reads from memory, which matches "as kitty reads one". I ask it for RGB or RGBA according to whether the file has alpha, so the result looks like a 24- or 32-bit raw image. Then I swap the decoded pixels into `bytes` and fill in width, height and format. Everything downstream stays untouched. Because of that, format, width and height can no longer be const. The channels and expected-size calculation has to move to after the medium has been read, since a PNG may arrive through shared memory or a file, and after the PNG decode. If begin_read fails, libpng has already released its state. If finish_read fails, I report a problem naming a PNG libpng cannot read and stop.

The test build will now need to link libpng. I will also add a helper that counts wrong pixels against a surface, so tests stop repeating the loop. A test should cover rows that suit each PNG filter: flat, vertical stripes, a horizontal ramp, a blend and noise, with some pixels left unpainted to force RGBA. It should require zero problems and zero wrong pixels, and check that the compressed sizes stay bounded.